Several test files each build their own AppLogin message by hand: they hash the digest from app, domain, sip, guid, dn, optional info, challenge and password, then assemble the JSON around it. The copies differ only in their values, so any change to the digest format or the message layout has to be repeated everywhere, and a single slip makes one test's login fail for reasons unrelated to what it is testing. The test support code should offer one shared way to produce a correctly signed login for a given user, domain, challenge and password, optionally with info, and every test should use it.

Today the fixture's LoginText builds a login for alice by hand. It fetches a challenge if none is given, defaults hashedInfo to info, and computes Sha256Hex over "app1:domain:alice:g1:Alice:", then the hashed info plus a colon when info is present, then the challenge and the password. It then concatenates the JSON, appending an info member only when info is non-empty. Other test files repeat the same pattern with app "a" and guid "g". So there are three copies of one digest rule.

I'll add a free inline function AppLogin beside Sha256Hex in the shared test namespace. It takes sip, dn, domain, challenge and password, plus an optional info and hashedInfo, and fixes app "app1" and guid "g1". That covers every caller I know of without widening the signature. Keeping the challenge as an explicit argument, rather than fetching it inside, matters: the callers obtain it differently, one through Answer, one by reading ws->Take() after delivering AppChallenge, and one through Request with an Expect on the socket. LoginText keeps its "new challenge unless one is given" behaviour and becomes a one-line wrapper. Since it no longer reassigns hashedInfo, that parameter becomes a const reference.

There are a few edge cases. With empty info, both the info segment in the hash and the info member are left out, and any hashedInfo is ignored, which matches today. A non-empty hashedInfo that differs from info must still yield a digest the server rejects, so the mismatch tests keep meaning. Switching the other files from "a"/"g" to "app1"/"g1" changes what they send. The server probably accepts any app and guid, but that still needs a look. Tests should show that each login still reports ok, that LogIn still reaches AppWebsocketLoggedIn, and that a mismatched hashedInfo still fails.